The failure tables of the complex Bessel and Airy workers each spell out a full row for every failure: error number, message number, Fortran-style message lines, public code and public text. The texts themselves are shared through preprocessor macros, but nothing ties a row's lines to its matching code and text. That leaves room to pair the wrong lines with the wrong text, and it makes the tables long and hard to review. Each shared kind of failure should be defined once as a complete row. Tables should state only what differs per worker, and every message must stay exactly as it is.

Today a set of QEL_CB_TEXT_* and QEL_CB_LINES_* macros holds the strings that several workers share. Each table (kS17dgfFailures, kS17dhfFailures, kS17dlfFailures, kS18dcfFailures, kS17defFailures) then builds its rows by hand from those macros. For example, the "abs(Z) beyond bound" row is written out in every table as QEL_CB_LINES_AZ_BOUND, QE_TOTAL_PRECISION_LOSS and QEL_CB_TEXT_AZ_TOTAL. The association between the lines, the code and the text lives only in the copying, so one edit in the wrong place could leave a row whose lines and public text describe different failures. There is also a half-shared case. The FNU+N-1 precision-loss lines are written as a literal in both kS18dcfFailures and kS17defFailures, while their text comes from a macro.

What actually varies between workers is the ierror value and the message number. So I want one constexpr function per shared failure kind, gathered in a namespace. Each function takes the varying numbers and returns a complete WorkerFailure with lines, code and text fixed together. The argument-check rows always have ierror 1, so their functions take only the message number. The Airy letter rows have fixed message numbers 99999 and 99998 in both Airy tables, so they take nothing. The plain macros don't fit this, because a macro can only share a string, not the pairing. Adding more macros would keep the preprocessor in charge of what is really a typed value. Since the tables are inline constexpr arrays, the row builders have to be constexpr. They also rely on the designated initializers that the file already uses, with the unset fields of a letter row defaulting as they do now.

Some rows are not truly identical, and I must not flatten them. The "abs(Z) below the limit" lines differ in spacing between S17DLF (" .LT. ") and S18DCF (" .LT."). That builder therefore takes the lines as an argument and fixes only the code and text. S17DLF's own precision-loss row for FNU+N-1 is worded "Results lack precision, ..." rather than "because", so it stays a literal row in that table. The comment should note that the Hankel worker words its own. The imag(Z) overflow row of S17DEF, the M-check row of S17DLF and the worker-specific ierror 2 rows of the Airy tables also stay literal.

The letter rows still carry no public code. The note that they cannot reach a public routine moves onto the shared builders, which also drops the per-table mention of code 0 for the Airy tables. The S17DLF comment above its table still mentions code 0, and it may be worth rereading afterwards.

Removing the macros means every other use of QEL_CB_* has to be found and converted. This probably includes later tables in the same file, such as kS18gkfFailures, and possibly other files. Otherwise the build breaks. The message numbers in each converted row must match exactly, including their out-of-order placement (for example 99988 and 99989 after 99995 in S17DLF), since callers look rows up by them.

A test should pin each table row by row: ierror, message, lines, code and text compared against the current strings and values. It should include the spacing difference between the two "too small" rows and the zero code on the letter rows. Comparing a few failures end to end through a public routine would further confirm that the rendered public messages are unchanged.